The cleaning schedule file is handled loosely today. Loading silently stops at the first thing that is not a number, so the bookings after it are lost and nothing is said. A booking counts as due whenever its stamp is at or before now, even though stamps carry no year, so on 31 December a booking for January counts as due.

Cleaning bookings should load and fall due exactly as brew bookings do. A damaged file should fire nothing, should never be written over, and should be reported once for each version of the file, so that bookings are never lost or fired at the wrong time.

Today popCleanFile takes the file's identity, then calls readScheduleNumbers, which keeps the leading integers up to the first thing that is not an int. isCleanTime fires the first time that is non-zero and at or before now. The brew schedule is moving to a shared loadScheduleNumbers. That loader keeps loadedFrom unchanged when the file cannot be read. When the text is not whole bookings, it records a textFault that stays until the file changes. Brews also get an isDue that compares minutes around the year and treats half a year ahead as still to come. Rather than give cleaning its own rules, I am reusing both, with a width of 1. So CleanSchedule needs the same textFault and textFaultTold fields that the firing code's toldTextFault template reads. initClist has to reset them, and the header comments have to say what loading and pushCleanData now do.

For edge cases, isDue rejects times that name no minute, which covers 0 and negatives. A missing file is still an empty schedule. Tests should pin down several things. A malformed clean file fires nothing and is reported only once. It is reported again after the file changes. Appending to it fails without writing. Due times should match the brew rows across the year's turn and at 29 February.